The "write entry list" and "save as new file" dialogs show pairs of radio buttons with no label on the group. In the save dialog this is worse: there are two unlabeled pairs, one for which entries to save and one for the file type, with checkboxes between them. A user cannot tell at a glance what each pair decides. Each choice should sit in its own visibly framed, titled group that says what it is about. The remembered options must still come back exactly as before, including the one the dialog does not display.

Right now AddChoice builds a QButtonGroup, creates a bare QVBoxLayout, parents both radio buttons to the dialog, and nests that layout inside the caller's layout. The button ids are 0 and 1, and the one matching `checked` is preselected. Nothing on screen ties the two buttons together or says what they pick between. That is fine when a dialog has a single choice. SaveNewFileDlg, though, has two such pairs with the checkbox column between them, and the kdx/kdr pair especially reads as an orphan.

The simplest fix that needs no new layout logic in each caller is for AddChoice to take a title. It then wraps the buttons in a QGroupBox carrying that title, with the QVBoxLayout installed on the group box. The radio buttons get the frame as their parent rather than the dialog, and the caller's layout gets the frame via addWidget instead of addLayout. The QButtonGroup stays owned by the dialog and keeps the same ids, so recordTypeGroup, targetGroup and whatever reads checkedId should behave as before. I would rather not add a separate QLabel above each pair from the callers. A group box gives the border and the title in one widget, and AddChoice is already the single place these pairs are built.

The call sites change accordingly. WriteEntryListDlg gets "書き出す文章". SaveNewFileDlg gets "保存する文章" for the record type and "ファイルの種類" for the target. The titles go through KdxText like the other strings. The rule that anything other than 1 checks button 0 stays as it is. QGroupBox probably needs an include in this file, which I still have to check.

Tests should pin down that SaveNewFileDlg reflects the options it was given and returns them unchanged from options(). That includes isUnusedProject, which has no control and must pass through. After clicking button 0 in both groups, recordType and targetKdxApp should read 0. For the visual side, a screenshot of each dialog, saved only when an environment variable names a folder, lets me look at the new frames without making the test suite depend on rendering.